The pupil absence editor's UI strings are still declared as TResString constants with Czech-abbreviation rs names (rsDruhAbsenceLabel, rsAbsenceStornoButton and the rest). The codebase is moving to UiText and English, descriptive names. These strings should follow so the editor reads consistently with the renamed absence screen and the other text headers.

This header declares five inline constexpr TResString strings for the absence editor, type picker and sheet: the kind and reason labels, the OK and Storno buttons, and the "Vyberte druh absence" prompt. The editor source is moving to PupilAbsenceEditor, and it now calls uiText(&textAbsenceKindLabel) and similar instead of GetResString(&rsDruhAbsenceLabel). The lesson-entry and grading text headers are getting the same treatment, so these declarations have to become UiText with matching names, or the editor will not compile.

I will keep every literal byte for byte, including the Czech text, and change only the type and the identifiers. Storno maps to Cancel, the same as in the sibling headers, and Druh/Důvod map to Kind/Reason, the same as in the editor source. The other users of these constants, probably the absence type picker and the absence sheet, still need a look so none keeps an old rs name. A build confirms the rename. A check that the labels and buttons still show the same text confirms no literal changed.